Starting a protocol send and starting a protocol receive in the file send window each handle the transfer component's answer with their own copy of the same steps. These are showing the refusal reason, or else switching the window into its transfer state. The two copies can drift apart. Both paths should react to a refused or started transfer in exactly the same way, with one shared behaviour.

Right now `start()`, for any protocol other than Raw, calls `m_transfer.send(...)` and gets back a QString that is empty on success. If it is not empty, it passes the string to `m_services.notifier.message` and returns. Otherwise it sets `m_showsTransfer`, records `m_startUs` from the clock, calls `showIdle(false)` and starts `m_progressTimer`. `receive()` does the same check on `m_transfer.receive(...)` and then also sets `m_showsTransfer = true`. What follows it there is probably the same start-up steps. These are two copies of one reaction, so a fix made in one path can miss the other.

I'll add a private member, declared in the header next to `transferEnded()`, that takes the refusal string and runs that shared reaction. Both paths will hand it the result straight away. Passing the string keeps the call sites to one line each and keeps the "empty means started" rule in one place. The Raw path in `start()` sets `m_showsTransfer = false` itself and is left alone. A test should check that a refused send or receive only shows the message and leaves the window idle. It should also check that an accepted send or receive sets the transfer state and starts the progress timer.